When the protocol viewer opens at its default size in a language other than German, text gets cut off. The status bar panels show the protocol position, for example with three-digit counts, but their labels are clipped or pushed past the right edge of the bar. On the "Numerisch" page, the long names of switching points, window values and bounce times no longer fit their column, or a horizontal scrollbar appears. Every shipped UI language should show the full status text and every numeric name at the default window size, without the user having to resize anything.

Today the viewer's status bar holds three labels, StatusPanel0 to StatusPanel2, inside StatusBar1. The "Numerisch" tab is a QTableWidget named StringGridNumeric. Its first two columns carry a name and a value. Their widths look tuned to the German texts, which is why German shows no problem while longer translations overflow. I still need to check where those widths are set in the form code, whether they are fixed pixel values or derived from some sample string, and whether the name column wraps text. I also need to check whether the status panels reserve space for three-digit positions.

My approach is to size things from the real content of the current language rather than from fixed numbers. The status panels should get a minimum width from the font metrics of the longest text they can show in that language. The numeric grid should make its name column wide enough, or tall enough with word wrap, for the translated names, while the whole grid still fits the default form width. Simply widening the default window would hide the issue for today's dictionary but break again with the next translation. Elided text would defeat the purpose, since users need the full names.

There are several edge cases. Positions run to three digits, so the status text grows with the list size, and the panels must fit the widest realistic case, not the first protocol. A negative value with a decimal point in the value column must fit too. The grid must not scroll horizontally. A name that wraps has to fit its row height, so the row height probably needs adjusting after wrapping.

The test loads the real dictionary from SCOPRA_PROGRAM_DIR "/Scopra.mld" and loops over kLanguageCount languages with SetUiLanguage. For each language it builds a fresh TBrowserForm at its default size and fills it with 120 copies of one protocol. That protocol has a window and [NUMERIC] Ident4/Ident5 lines whose identifiers pick the longest names. The test displays entry 118 and switches PageControl1 to index 5. It then checks three things. Each panel's contentsRect width is at least the horizontalAdvance of its text, and the panel's right edge stays within the bar. The grid's horizontal scrollbar maximum is 0. For the first two columns of every row, the word-wrapped bounding rect of the text, with the 3-pixel padding taken off the left and right sides of the cell, lies inside the visual cell. At the end it resets the language to 0 and clears the dictionary so later tests are unaffected.

The test needs the QScrollBar and QTableWidget headers, plus frame/ui_language.h and protocol/dictionary.h. The fix itself probably touches the form's layout code and perhaps the code that fills the numeric grid. It has to run again after every language switch, because the form is rebuilt per language.